The vertical tab column paints a solid black strip wherever there is no tab: below the last tab and to the right of the tab shapes. With only a few tabs, that makes a tall black bar down the page, when the page's own background should show there. The unselected labels have a problem too. They are drawn as thin rotated text in the documented grey on the pale tab fill, and they read faintly. The empty area should look like the surrounding parent, and unselected labels should stay readable without overriding a colour the user chose that already reads well.

Today CVerticalTab fills its whole client rect with m_backBrush in two places. One is OnEraseBkgnd. The other is the offscreen paint in OnPaint, before the tabs are drawn over it. That brush is the documented black, so every pixel not covered by a tab shape comes out black. Unselected tabs are then drawn with m_unselectedFill and m_unselectedText exactly as configured. On the default pale fill with grey text, the rotated font makes the grey look washed out.

For the background, I'd rather not pick a new fixed colour, because the control can sit on any page. The normal Windows way is for a static-like child to ask its parent with WM_CTLCOLORSTATIC and use the brush it returns. I'll add a small BackBrush(CDC*) helper that sends that message with the DC and our HWND. If there's no parent, or the parent returns null, it falls back to m_backBrush. A parent handling WM_CTLCOLORSTATIC usually sets text and background colours on the DC as a side effect, and I only want the brush, so I'll wrap the send in SaveDC/RestoreDC. Both fill sites switch to ::FillRect with the returned HBRUSH. I'll use the raw call because the brush isn't one of our CBrush objects.

For the label, I don't want to change the documented default colours. Instead I'll decide at paint time. If the WCAG-style contrast of the unselected text against the unselected fill is under 4.5, I draw the text with lumetra::Mix of the unselected and selected text colours, which is halfway toward the selected colour. Otherwise I draw it unchanged. That needs a ContrastRatio function in the lumetra colour helpers, using relative luminance and the usual (L1+0.05)/(L2+0.05) formula. The threshold is a named constant.

Tests should pin down several things. The pixel below the tabs should equal the test parent's background, not black. The left outline column should stay the outline colour. An unselected tab with default colours should show text near RGB(64,64,64). A user-chosen unselected colour that already contrasts well, such as dark red on pale blue, should be drawn as given. The gallery snapshots should show the page colour beside the tabs in both looks. Selected-text checks may need a wider tolerance, because anti-aliasing against the new background can shift edge pixels.